Applying an analysis can get stuck. If I place the two region lines on the wrong curve, I get the "曲线选择错误." warning. Then I select the right curve and press apply again without moving the lines, and nothing happens. I have to nudge a line first. A refused apply should not count as applied.

The plot also refreshes several times inside a single analysis. Result labels placed before the plot has redrawn can land in the wrong spot, because they use stale axis ticks. I want one refresh per analysis and labels placed for the axis range currently shown.

In `slotAnalysisSettingApply` I skip the work when x1 and x2 equal `_lastApplyX1` and `_lastApplyX2`. Today I store those values before `_runner->run`, and that is the bug. When the outcome is `Refused`, I show the warning and return, but the lines are already remembered. After the user selects another curve, the equality check returns early and the same lines can never be applied. The fix is to store the two values only after the refusal check, so only a region that got past the runner is remembered. Outcomes other than `Refused` still record the lines whether or not they drew, which keeps the "apply twice does nothing" behaviour after a real success.

The runner's drawing routines each call `_plot->replot` themselves. `drawResultLabel`, `drawPeakRegion`, and `glassTransition` do this, and `glassTransition` replots midway as well as at the end. I want the runner to only add items and let the caller refresh. So the replot moves out of the runner into the `CentralWidget` entry points: `slotAnalysisSettingApply`, `loadAnalysisData`, `drawResultLabel`, `drawPeakRegion` and `glassTransitionHandle`. In the apply slot I replot right after `run`, before the refusal check, so any refusal path still leaves a consistent plot. Other callers of the runner that relied on its internal replots probably need a look, to be sure they now refresh the plot themselves.

Dropping the intermediate replots has a cost. `textBoxPlace` reads `xAxis->tickVector()`, and that only holds the ticks from the last replot. So it must compute ticks for the current range through the axis ticker. It should still fall back to the point itself when no ticks come out.

A test should pin down three things. First, a refused apply followed by the same lines on a valid curve actually runs. Second, re-applying identical lines after a success stays a no-op. Third, a label's offset follows the current range even when no replot has happened since the range changed.